A movie that shows one picture a second for 21 seconds, with 18 seconds of sound, does not transcode correctly once it is served in segments. The encoder holds several seconds of pictures back. The muxer then writes the sound far ahead of the pictures, and the segmenter decides the pictures have ended, so segments come out without pictures. Segments of slow slideshow-like movies should carry their pictures like any other movie. Cold segments produced partway through should also match the run from the start, which the tests should cover for such a movie.

The transcoder task already forces key frames on the segment grid and sets `-forced-idr 1 -enc_time_base:v 1/90000`. The muxer is left at its default interleaving wait, which is 10 s for a stream that has sent nothing. The encoder buffers a frame per thread and more with lookahead. At one picture a second, that buffering lasts longer than the 10 s wait, so the muxer gives up on the video stream and writes audio seconds ahead. The segmenter cuts streams that are written close together, so it then treats the pictures as finished. The fix I want is in the muxer's window, not the encoder: pass `-max_interleave_delta 30000000` right after the time-base arguments. I could instead cut encoder threads or lookahead, but that slows every movie and only shrinks the delay; the wait would still run out at low enough frame rates. A 30 s window keeps the streams in order. A truly stalled stream is still only held for a bounded time. The argument goes on both the software and hardware paths, since it sits before the `!hardware` branch. That means the expected command lines in the factory tests all change, including the VAAPI row and the `-force_key_frames 5,10` row.

In the serving tests, `segmentsEndWhereTheMovieDoes` builds slideshow.mp4 with its own inline ffmpeg call. I'm moving that recipe into `shapedMovie` as a shaped clip: a 1 fps testsrc2 for 21 s beside an 18 s sine, encoded with the shared h264 arguments. The old branch can then just require that `shapedMovie(clip)` returns a path.

Then I add slideshow rows to `coldSegmentsMatchTheRunFromTheStart_data` for segments 1 and 3 in the transcode list. Those rows pin down that a cold start in the middle, and one near the end where the sound has already stopped, produces the same segment as the run from the start. Picture and sound must stay together throughout.